The command-line question import and the question editor each carry their own copy of the rules for checking a question and of the steps for storing it. These include the lengths, the storable check, the slot and position allocation, and the rollback on failure. The benchmark carries a third copy of the editor's save. These copies can drift apart, so an import could accept a question the editor would refuse, or store it differently. I want import, editor and benchmark to share one set of checks and one store path, with import's messages and numbering unchanged.

Right now the CLI's `CheckImport` runs `TypeCheck`, then its own `EditorCheck`, and after that it converts the question with `ToRecord`. It computes lengths through a local `WithLengths` and calls `CheckStorable`. `EditorCheck` copies the editor's empty-text, empty-answer and three-distractor messages by hand. The editor's `ValidateQuestion` has its own sequence. It also checks that an answer type is chosen and that True or False is picked, and it runs `CheckQuestionTexts`. That gives two places that decide what a valid question is, and nothing keeps them in step.

Storing is duplicated the same way. `ImportQuestions` saves the header, index and current question number. For each question it picks `kFirstRecordPos` or the next free position. It writes the record, stores the header and index at the end, and restores everything if any step fails. The editor's `StoreQuestion` does a related dance with `FitsInPlace`, `NextFreePosition` and `StoreQuestionWithIndex`, plus its own snapshot-and-restore. The benchmark's `SaveEdited` copies that again by hand.

I'll move the shared parts next to the data they work on. The question check goes in `editor/questioncheck.h` as `CheckQuestion`, taking a `QuestionRecord` and returning a problem whose `status` carries the message. The store operations go in `database/questionops.h`: `AddQuestions` for bulk append, `StoreCurrentQuestion` for the editor's save, and `ReleaseNewSlot` taking the state. I could instead make the CLI call into the editor form, but that drags GUI code into the CLI. Extracting plain functions over `AppState` and `QuestionRecord` keeps both front ends thin.

In the CLI, `CheckImport` keeps `TypeCheck` first, since it concerns the test type and not the question itself. When that passes, it takes the message from `CheckQuestion(ToRecord(question))`, and an empty message still means no problem. The editor needs an extra input the record cannot hold: whether an answer type radio button is checked. So `CheckQuestion` takes that flag as a second argument, presumably defaulting to true so the CLI passes only the record. The editor will build a candidate record from the boxes, clear and then set `QUES_TRUE` or `QUES_FALSE` from the radios, and pass it in. The check then has to refuse a true/false record with neither flag set. I need to confirm that `ToRecord` always sets one of them for imported true/false questions, or imports would start failing. `ImportQuestions` turns all questions into records and hands them to `AddQuestions`, which reports 0-based slots. I convert those to the 1-based numbers the CLI prints. `numbers` is cleared and filled only on success, as before.

The edge cases sit in `AddQuestions`. It must do what the old loop did. With an empty test, the first record goes at the first record position and slot 0. It must append one record after another and write the header and index once at the end. On any failure it must put the header, index, current question number and sorted positions back. Records already appended then lie past every indexed record, which is harmless. The benchmark can now call `StoreCurrentQuestion` and detect a move by comparing the slot's position before and after.

Tests should pin down several things. An import with an empty answer, missing distractors or an overlong text must report the same message the editor shows, prefixed with the line number. A failing import must leave the header and index exactly as they were. Returned numbers must be 1-based and in order. A true/false import must still pass. The editor's save must still rewrite in place when the record fits and move it when it does not.